The shared menu helper layer has become larger than what the menu screens actually use. It carries screen-classification predicates and a last-screen constant that nothing relies on. It has a separate hit-test and key-taking step that only exist to feed one other helper, and picture-drawing calls return values no caller reads. The button rectangle type's name also still has a legacy "T" prefix. I want a smaller, plainer interface, with the rectangle type under a prefix-free name. Code still using the old name must keep compiling, and every menu must behave exactly as it does now.

Today the helper file has three classifiers, `IsMenuScreen`, `HasFileList` and `IsBuildMenuScreen`, and the header has `LastScreenNumber`, which exists only for `IsMenuScreen`'s range. I believe none of these has callers, but I still need to search the whole project, tests included, before deleting them. The header comments claim `HasFileList` matters for double-click procedures, so that is the one most likely to have a hidden user. If something does use it, I keep that one and drop the rest.

Clicking is split into three pieces. `HitButton` takes explicit coordinates, `ClickX`/`ClickY` return `long`, and `ClickedButton` only forwards the pointer to `HitButton`. The frame start is split too. `TakeMenuKey` selects cursor 0, sets `MenuCursorColor`, stores `TakeKeyCode()` into `LastKey` and returns it. `CopyCursorInputState` copies `CursorRecord.Flag`, and `BeginMenuFrame` calls both. `HitButton`, `TakeMenuKey` and `CopyCursorInputState` are public yet each used in only one place, which makes the header describe steps rather than what a screen actually calls.

My plan is to fold `HitButton` into `ClickedButton` and have it read `ClickX()`/`ClickY()` directly. I considered keeping `HitButton` as the core with coordinates passed in, since that is easier to test. But every menu asks about the pointer, and a test can still set `MouseX`/`MouseY`. I'll make `ClickX`/`ClickY` return `int`, because a `std::uint16_t` always fits. `DrawHoverHighlight` then uses `int` locals, and `InsideButton` keeps its `long` parameters so the conversion is implicit. `BeginMenuFrame` absorbs the two helpers in the same order: select the cursor and set its colour, take the key into `LastKey`, handle Esc only when `escape` is non-null and return false, otherwise copy the cursor state and return true. That order matters. On an Esc frame the cursor state must not be copied, as it is not today.

For pictures, `DrawPicture` returns a bool and `DrawPictureCentred` returns its x, or `CentredX(0)` when loading fails. Both repeat the transparent-or-opaque blit. I'll put that blit in one file-local helper and make both functions return void. The risk is a caller that uses the centred x, for example to place a button next to a title. I have to grep for uses of either return value and adjust any that exist before changing the signatures.

The rectangle struct becomes `MenuButtonRect`, with `TMenuButtonRect` kept as an alias. The build menus, the lobby and the shell's tests still use the old name, and renaming them belongs in a separate pass. `TMenuButtons` becomes a span of the new type, which is the same type through the alias. The scenario and map editor menus in this same pass switch their button tables to the new name. The header comments need rewriting to match: the frame-start description now covers the cursor, the key and the Esc handling in one place, and `ClickedButton` is documented as reading the pointer.

Edge cases stay as they are. A negative `MouseX` still wraps through the 16-bit cast, edge lines still hit no button, and `EnclosingBox` on an empty span still yields zeros. Tests should pin down several things. `ClickedButton` should return the 1-based index of the first button strictly containing the pointer, and 0 on an edge. `BeginMenuFrame` with Esc and a handler should call the handler, return false and leave `CursorInputState` untouched. Esc with nullptr should return true and copy the state. After any call, `LastKey` should hold the taken key.